Archiving or opening a large logger log takes far more memory than the log itself. Today the whole record block is compressed as one piece and travels through the database driver as one value, so a log near the largest logger memory sits in memory several times over, packed and unpacked, while it is stored or read. Memory use should stay small and bounded whatever the log's size, on both SQLite and PostgreSQL. Damaged or incomplete stored records must still be reported as damaged, and deleting a log must remove everything belonging to it.

Right now Store compresses the entire records block with qCompress at level 6 and binds the result as the records column of the single logs row. Load reads that column back whole, checks that the 4-byte size prefix matches records_size and stays within MaxRecordBytes (64 MB), and only then calls qUncompress. So one log passes through memory as the raw block, the packed block, and whatever copies the SQL driver makes of a blob of that size, both when storing and when reading. That is the cause. Compressing more cleverly does not help, because the driver still receives and returns a single value of the full packed size.

I will move the records out of the logs row into their own table, log_records, keyed by log id and part number. Each part is cut from the raw bytes at a fixed PartBytes of 5 * 200000, a multiple of the record size, so no record is split across parts, and each part is compressed on its own. Memory then stays around one part raw plus one part packed, whatever copies the driver makes. I drop the compression level to 1: these are small independent pieces, and speed matters more than the last few percent of size. I also considered streaming one blob in chunks, but neither engine's Qt driver offers that portably, so separate rows are the simplest approach that works for both engines.

Store already runs inside a transaction with an abandon helper, so the parts go in right after the logs row returns its id, inside the same transaction. Any failed insert rolls back the whole log. The loop always writes at least part 0, even for an empty block, so a stored log always has parts. When the insert conflicts, nothing new is written and the existing id is looked up. Because the records column leaves the bound values, the sha256 value moves from index 17 to 16 in that lookup, and I have to fix that index.

Load reads records_size from the logs row, then selects the parts ordered by part number. It counts damage in several forms: a size outside 0..MaxRecordBytes, a part number out of sequence, a part shorter than 4 bytes, a size prefix above PartBytes, a running total that would exceed the row's size, or an unpacked length that differs from its prefix. The first check stops the loop before anything larger is unpacked. A missing tail shows up as a total below size, and the sha256 check still runs last. Reserving size bytes up front is acceptable only because size has already been bounded.

Delete now has to remove two tables' worth of rows. I don't want to rely on a foreign key with cascade, because SQLite enforces that only when foreign keys are switched on per connection. So I delete the parts and then the log inside one transaction, using BEGIN IMMEDIATE on SQLite and db.transaction() on PostgreSQL, and roll back on any failure. The return value still reports whether the logs row existed. PrepareSchema creates the new table, but archives created under the old layout still have a records column. The schema version handling around archive_schema probably needs a look so that old files are recognised rather than misread.

For tests, the round trip should store a log larger than one part and read it back byte for byte, on both engines. The damage test should tamper with log_records instead of logs: swap a part for other records under the same hash, give a part a prefix claiming 0xffffffff bytes, and delete a log's parts entirely, then expect each to load as damaged. The test setup must also drop log_records between runs. For measuring figures over TCP, the test PostgreSQL server can optionally listen on a loopback port.